With a team store on PostgreSQL, the command-line client can only init and copy the store. Keyword jobs cannot be started, paused or stopped, the task list cannot be seen, and no machine can be made to work the queue. Users need start, pause, stop, tasks and worker commands against `--store URL`, with optional engine selection, so teams can share crawling work from scripts.

Today the dispatcher maps command names such as "delete", "clear", "store" and "config-pack" to handler functions through the `Commands()` map. Against a store URL, the usage text lists only `store init` and `store copy`. Nothing lets a user queue keywords in the team store or run a worker that drains that queue. So each new command needs two things: a handler declared in the shared header next to `CmdStore`, and an entry in the map. The usage text must also say what each one accepts. I'm keeping these as top-level verbs (start, pause, stop, tasks, worker) rather than nesting them under "store". Users type them often, and scripts read better that way. They all still go through the same store-URL resolution and exit codes that the usage text describes.

Pause and stop take the same arguments, so they share one usage line. Worker options are `--name`, `--engines`, `--max-seconds N`, `--until-idle` and `--json`. The handlers themselves live elsewhere. They still need a look for edge cases: calls with no keywords, unknown engine names, and a malformed store URL, which the usage text says should exit with 2.

Tests should check that each new verb dispatches to its handler. They should check that bad arguments return 2. They should check that `tasks --json` output stays machine-readable, and that `worker --until-idle` exits once the queue is empty.